Compositing APNG frames onto the canvas is slower than it needs to be. Blending a frame over, copying a frame region, and clearing a region each walk the region one pixel at a time. For every pixel they call back through a generic helper and work out the canvas and frame addresses again from scratch. The decode-and-compose figures for APNG have a per-frame time budget, and this per-pixel overhead eats into it. The three operations should do their work over whole rows of the region inside the canvas, with results unchanged, including regions that extend past the canvas edges.

Right now ForEachRegionPixel clips the frame record to the canvas through SpanOf. It then loops over every (x, y) in that span and hands the lambda a canvas pointer from CanvasPixel along with the coordinates. BlendFrameOver and CopyFrameRegion each call FramePixel to find the matching frame pixel, which means two multiply-adds per pixel. ClearFrameRegion ignores the coordinates and zeroes four bytes. The copy and clear cases are where this hurts most. They are plain memory moves, but they run as four-byte std::copy or std::fill calls inside a lambda, so the compiler is unlikely to merge them into row-wide operations.

I don't need to change the clipping. Within one canvas row the pixels of the span are contiguous, and so are the frame pixels for that row. That holds because the frame is laid out as region.width pixels per row and the span is a column range inside it. So I'll replace the per-pixel walker with ForEachRegionRow. It computes the canvas row start at span.left, and the frame row start at row y minus y_offset, column span.left minus x_offset. It hands the callback a destination pointer, a source pointer and a pixel count. Copy becomes one std::copy of count times kBytesPerPixel bytes per row, and clear becomes one std::fill. Blend keeps its exact per-pixel arithmetic and early-outs: a == 0 skips, a == kOpaqueAlpha or b == 0 copies, otherwise the u/v/t mix. It now runs in a tight inner loop that steps both pointers, and the early returns become continues.

I considered keeping the per-pixel interface and only caching row pointers. But that still leaves copy and clear as per-pixel calls, and the row shape is what lets them become bulk operations. Clear has no source frame, so the helper takes the frame pointer as a parameter and passes null when it is null. That way ClearFrameRegion never does arithmetic on a null pointer.

Edge cases. If the span is empty horizontally, the old loop simply ran zero times. I'll return early when span.right <= span.left, so the size_t count never comes from a negative difference. An empty vertical range still skips the row loop. Offsets can push the region partly off the canvas. SpanOf already clamps right and bottom to the canvas size in int64 before narrowing, and span.left is never below x_offset, so the column subtraction stays non-negative, as it did in FramePixel. The lambdas no longer capture anything, since all their state arrives as arguments. With CanvasPixel and FramePixel gone, nothing else in the file should reference them, but I'll grep to make sure.

The benchmark is being reworked alongside this. It now measures the loader alone, then frame memory from DIB section sizes instead of process counters, and the GIF builder now emits real LZW. So the compose time it reports will reflect this change without confusing it with loader cost. Nothing about the public methods' signatures changes.

Tests should pin down the results, not the mechanism. First, copying and clearing a region fully inside, partly off the right and bottom, and at nonzero offsets should touch exactly the clipped rectangle and leave neighbouring canvas pixels alone. Second, a frame whose width is larger than the visible span should read the right frame columns. Third, blending should give the same bytes as before for alpha 0, alpha 255, a transparent destination, and a partial mix. Fourth, a region entirely off-canvas should be a no-op.